Setting the web view's body font size through a script only works when the script is short. A statement longer than 256 characters is refused even when it is exactly the font-size assignment, for example one with a lot of white space between its tokens. Any script of any length should be read in one pass. The assignment should be honoured however much white space separates its tokens, and anything that is not exactly that statement should still be refused. Long input must never be able to exhaust the stack.

Today `stringByEvaluatingJavaScriptFromString` matches the script against a `std::regex` of the body font-size statement. Before that, it returns an empty string for any script over 256 characters, because the matcher recurses per character. The cap is a guard, not a rule of the statement, so a valid assignment padded past that length is refused. Raising the cap would only move the limit and keep the recursion risk.

I'd rather drop the regex and read the statement with a small left-to-right scanner over a `string_view`. It skips white space between tokens and requires exact text where no space is allowed, such as the quoted `body`. It also requires the same quote mark to close each quoted part, and it accepts a number with an optional fraction followed by `px`, one optional `;`, and nothing after. That is linear in the input and uses no recursion. A run of a million digits is still a valid-looking number, so the caller also refuses overly long size text, over 16 characters, before converting it.

The test should pin both directions at megabyte scale. It should check a spaced-out statement giving "15.5px", and one with a megabyte of spaces on either side of the value giving "16px". It should check refusals for mismatched quotes around `body` and around the value, a space inside the quoted name, "30.px", "0px" and "401px", a megabyte of digits, a doubled semicolon, and a megabyte of junk before or after the statement. Afterwards the body font size must be 16, so no refused case changed it. The test needs `<string>` and `<vector>`.